The farm windows (termites and ants) have no way to record a run as a film, while other windows are gaining that ability. Users want to capture the picture as it evolves over sweeps, so they can keep and share runs, and this should not slow down or disturb the live run.

Today FarmForm::Display does everything in one step. It resizes cells_, calls PaintWorld, draws the cells into picture_->image(), then asks for a repaint and updates the status line. A recorder needs the current image at sweeps the live display may not have painted, because the run loop only calls Display through its hooks. Calling Display from the recorder would trigger repaints and status updates it has no use for. So I split the painting into a separate PaintPicture and keep Display as paint, then update. I track the sweep the image shows in painted_. The recorder's frame callback repaints only when painted_ differs from sweep_, so a frame taken right after Display costs nothing extra.

Edge cases: RunFarm must reset painted_ to -1 next to sweep_ = 0, or a new run could reuse a stale image from an earlier run at the same sweep. The recorder joins the status bar, gets RunBegun and RunEnded around Session().Loop, and wraps the hooks through Watch. The TVyre form and the 3D command line gain the same film support. A test should check that a frame at a given sweep matches what Display would draw, and that a fresh run never records a stale first frame.